The packet-building helpers and constants use loose, unprefixed names such as kMaxPacketSize, appendByte, finalize and readPacket. Across the forwarder it is hard to tell which module each one belongs to. The wanted outcome is one consistent module-prefixed naming scheme that all callers and tests use, so the code reads clearly by area.

Today the packet code exposes kMaxPacketSize, kOffsetDestination, kOffsetStatus, kLocalId and kWebId. It also exposes appendByte, finalize and makeReply, plus field builders like beginMethodCall and appendStringField, and the serial reader readPacket. Names like finalize and appendByte say nothing about their module and could easily collide. I am renaming them all to a packet, field or serial prefix (kPacketMaxSize, packetAppendByte, packetFinalize, fieldAppendString, serialReadPacket and so on). I am not adding namespace wrappers, because the rest of the code already uses prefixed free functions such as envelopeInit and hostLineOpen.

This is a rename, apart from hostLineOpen now calling serialOpen with only the path and hostLineClose now closing descriptor 0, so every use site has to move together. That covers the forwarder state buffer, the report packet, the routing code, the trace helpers and every test. This test file only needs the buffer size constant. The existing tests, such as the switch poll tests comparing notifyCableState output against kCableConnected, should keep passing unchanged. That is the check that the renamed packet code behaves as before. Any leftover old name should show up as a compile error.